The window tests reach straight into the main window's public member pointers for its controls: BRead1996, RELogDSD, the selection radio buttons, the date edits, BPrnSelect and others. That ties every test to how TFMain declares its fields. If those controls stop being public members, for example to tidy up the window class, the tests stop compiling even though the window behaves the same. The tests should find controls by the object names they already carry, and a missing or wrongly typed control should show up as a clear test failure.

Right now the central-window test fixture loads a device, ticks FMain->TmrTimer(), and then calls FMain->BRead1996->isEnabled() and click(). It checks the end of FMain->RELogDSD->toPlainText(). The head-office grid test sets FMain->RBSelectERDAll, RBSelectPeriod, DTP1 and DTP2 directly and checks FMain->BPrnSelect. Every one of those reads depends on TFMain exposing the control as a member pointer. The same pattern runs through the DSD download, reports and main-window tests, so this has to change across all of them together.

The controls already have object names, and one main-window test already uses findChild<QToolButton*>("BPort"). A bare findChild returns null when the name is wrong or a control is missing, and the test would then crash instead of failing cleanly. So I want one shared helper in the test support directory, test::widget<T>(parent, name), that looks a child up by name and type and fails loudly when it is missing. Each test file includes support/WidgetLookup.h and names the type it expects: QToolButton for the buttons, QTextEdit for the log, QRadioButton, QDateEdit, QCheckBox, QComboBox, QTabWidget and QFrame where needed. The helper's exact failure behaviour still needs a look, since a failure inside a helper does not return from the calling test.

I am leaving members that are not form controls alone. FMain->EventsTable, FMain->BGetSelectClick(), FMain->Tmr and FMain->ErdRegister are state and methods, not named children. Moving them is a separate question. The asserted values stay exactly as they are: the success text "Операция успешно завершена", the date offsets, and the tab count of 7. Only the way each control is reached changes.

Some edge cases matter. The type passed must match the real class, for instance PPlug as QFrame and RELogDSD as QTextEdit, or the lookup fails. Names must be unique under FMain, or the lookup may find the wrong child. Calling the lookup again each time, such as twice for CBSelectERD on one line, is slightly wordy but stays correct. The test suite should pass unchanged, which shows the lookup finds the same widgets as the member pointers did.